When the current screenshot differs from the baseline only by being shorter, the pair keeps a second full copy of the current image just so its own pixels can be read back. That copy is wasted memory per pair. Its own pixels should come straight from the padded canvas, and the copy should be kept only when it is really needed.

Today `ImagePair` keeps `current_unpadded` whenever `size_mismatch()` holds, and `current_own_pixels()` falls back to the whole `current` canvas only when no copy exists. Padding grows the canvas to the right and below. When only height differs, the current image's rows are already the first rows of the canvas, contiguous and at the same stride. So the copy is needed only when the current image was widened, because then its rows no longer sit at its own stride.

So I narrow `current_own_pixels()`. If there is a copy, it returns that. Otherwise it returns a prefix of `current`, `current_size.width * current_size.height * kBytesPerPixel` bytes long. It must not return the whole canvas, because `make_thumbnail` checks the buffer against the dimensions it is given. A current image that is not padded at all gets the full buffer, and an empty one gets an empty view.

The code that builds the pair still needs a look: it should store the copy only on widening, and the field comment should say so. A test should take a current image that is shorter but the same width. Its thumbnail from `current_own_pixels()` should succeed and match one made from the unpadded image. The fuzz harness already makes that call.